The login dialog trusts too much of what it saw when the user list was filled. If an administrator blocks or deactivates a user, or marks the record inactive, after that user has been offered, choosing the name and typing the right password should still be refused with "Senha invalida!". A password containing characters outside Windows-1252 must also be refused, even if its lossy byte form matches the stored digest. Separately, each Alt-key mnemonic in the dialog (unit, user, password, OK, Sair) should be unique, so keyboard users reach the intended control.

The dialog's flow is to choose a unit, choose a user from the list that unit offers, type the password, then call checkLogin. The offered list reflects the user's state at the moment it was filled. I suspect checkLogin then compares only the password digest for the chosen Id_Usuario and does not re-read Bloqueado, Inativo or Status_Registro. A user barred in between would get in. That needs a look in the dialog's code. The fix is to re-check those three conditions in the same query or step that reads senha_crip, at the moment of login, and give the same "Senha invalida!" message so the dialog does not reveal why.

The password problem is encoding. The digest is taken over the Windows-1252 bytes of the password. Characters that have no mapping probably all collapse to one substitute byte, so a Cyrillic password hashes the same as any other string of that length made of unmappable characters. Checking the digest alone cannot catch this. checkLogin has to refuse a password that does not encode cleanly before it hashes anything. The user form gets the matching rule from its side: it refuses to store such a password and says "A senha contém caracteres não permitidos." so no stored digest can ever come from lossy bytes. At login, though, I keep the generic message and do not explain the reason.

For the test, I plan one data-driven case. Each row runs an UPDATE after the unit and user are chosen, so the list has already been filled. Three rows set the barred states with the correct ADMIN password. The fourth row plants a digest built from the collapsed bytes and types a Cyrillic password. In every row the test expects checkLogin to return false, the last message to be "Senha invalida!", the dialog to stay visible, and currentUser().userId to stay empty. The fourth row is the one that proves an encoding check runs besides the digest comparison.

For mnemonics, the test collects the text of every QLabel and QAbstractButton, takes the character after the first '&', and upper-cases it. It checks there are exactly five keys and that none repeat. Any captions that clash today need new mnemonic letters. Requiring the count to be exactly five also catches a mnemonic that gets dropped later.